The chess console has no way to reset to the starting position or to load an arbitrary position from a FEN string. Users and GUIs need `new` to start a fresh game and `position fen <FEN>` to set up a position. Both should work silently and leave `getboard` reporting the new board.

The console test suite drives commands through the `console` helper and checks each command's output with `reply(out, n)`. Existing tests cover moves like `e2e4` and self-play through to mate. Once moves are played, there is no command to reset the board, and no way to set one up from a FEN string. I plan to add a `new` command that restores the standard start position. I also plan a `position fen` command that takes the rest of the line as a FEN. That means the parser has to keep the whole remainder of the line, with its spaces, rather than just the next word.

Both commands should print nothing on success. `getboard` keeps its current format, which appears to drop the move counters and end with "w KQkq - " and a newline. The test should play a move first, so it proves that `new` really discards the game state. It should then load a FEN with no castling rights, to confirm the "-" fields round-trip correctly.